Tests and code look up UI texts by bare numbers such as 319, 205 or 480, so a reader cannot tell which message is meant, and a renumbered text would silently break them. The playbill import tests should refer to the refused-import message by a readable name, in line with the rest of the project's text lookups.

The import tests in this file compare the refusal message from ImportPlaybill and CheckImportScreens against LoadText(319), followed by the screen description "\n\n 64(w) x 64(h), Full color\n". The 319 is a magic number. Elsewhere the same cleanup replaces literals like 205, 312, 318 and 138 with named text ids such as kTextPrompt, kTextLanguageLoadFailed and kTextAppTitle. So here I use the named id for the import-refused text, kTextImportRefused, in both places: the single-screen refusal and the several-screens check for screens {1, 3}.

The expected strings do not change, only how the text id is spelled. The constant has to be declared alongside the other kText ids with the value 319, and this test file probably already sees that header through LoadText. It still needs a look, though. Production code that builds the refusal message probably needs the same rename so test and code agree on one name. No new test behaviour is needed. The existing assertions keep covering the message prefix and the unchanged records.